Sound resampling in an encode runs only on the caller's thread, even though it is the dominant cost of a movie's sound, and the frame codec takes only a thread count. An encode should start its worker threads once and share them between frame compression and sound resampling, without changing the written file.

Right now the sound-only driver holds just the engine, the output file, the database name and a writer. MovieEncoder::writeAudioBlocks calls the audio block writer with no threads at all. On the video side, the frame codec takes an int thread count through setThreadCount. So any parallelism has to be set up separately for each step, and the sound gets none. I want each driver to own a WorkerPool sized by encodeThreadCount(engine.workerThreads), started once when the driver is constructed. The engine gets a raw encodeWorkers pointer to it, and the driver's destructor sets that pointer back to null. writeAudioBlocks passes this pointer on, and a null pointer means the work stays on the caller's thread.

I put the pool on the driver rather than on the engine so that its lifetime matches one encode. That also means that when no encode is under way, the engine holds no threads. The pool member is declared right after engine, and the constructor takes the count from owner.workerThreads. The video driver needs the same treatment. Its threadCount helper probably goes away, and FrameCodec moves to setWorkers. The pool must outlive every frame compressed with it. Tests should check that the records are byte-identical for a null pool, one thread, and many threads. They should also check that encodeWorkers is null again once the driver is destroyed.